When the system will not hand out all the threads the worker pool asks for, because of a low process limit or a very large thread count, the program simply dies instead of coping. Creating the pool should not end the process this way. If at least some threads can be had, the pool should run with what it got and log how many it started out of how many it wanted. If it cannot run at all, it should fail with a readable error that the caller can report. A replacement worker that cannot be started later should be tried again rather than bringing everything down.

Today the `WorkerPool` constructor holds `mutex_` in a `lock_guard` and assumes every `std::thread` it creates comes into being. It starts `wanted_` workers through `StartWorker`, then `max(1, wanted_ - 1)` threads for long work, then the watcher. When the system refuses a thread, `std::thread` throws `std::system_error`, and that exception leaves the constructor. The threads already started are still joinable members, and since the destructor never runs for a half-built object, destroying them calls `std::terminate`. `StartWorker` also raises `normal_` before it creates the thread, so a failure there leaves a `Worker` with no thread that still counts as running. The watcher calls `StartWorker` to start successors, so a refusal there throws out of `Watch` and also ends the process.

I want `StartWorker` to report failure instead of throwing. It adds the `Worker` to `workers_`, tries to create its thread, and if that fails, removes the entry again with `pop_back` and returns false. `normal_` goes up only after the thread exists. Removing the entry relies on nothing else having touched `workers_` in between. That holds because the caller keeps the lock throughout, and the new thread waits for that same lock, so `worker.thread` is set before `Work` can see it. In `Watch`, the successor loop then simply stops at the first false. The pool stays short until the next look tries again. That seems better than retrying in a tight loop or giving up for good.

In the constructor I start workers until either `wanted_` are running or one fails. Long-work threads follow the same idea: a refusal is tolerated as long as at least one of them exists. The pool cannot run without at least one worker, one long-work thread and the watcher, so those cases still fail. Everything goes into a try block with a `unique_lock` scoped inside it. That way the lock is released before the catch calls `Stop()` to wind down whatever did start, and the failure is then rethrown as a `std::runtime_error` with a German message. I still need to check that `Stop()` copes with a half-built pool: a watcher that was never started, and fewer workers than wanted. I release the lock explicitly before starting the watcher. When some threads are missing but the pool can still run, a `spdlog::warn` names the counts.

The header comment on the constructor and on `StartWorker` needs to describe the new behaviour. Whoever builds the pool, probably the program's startup, should catch `std::runtime_error` and report it rather than crash. That still needs a look.

A test should pin down three things. A pool that gets only some of its threads still runs short and long tasks. A pool that gets none throws `std::runtime_error` rather than terminating. `normal_` stays consistent after a refused successor. Refusals can probably be forced in a child process with a lowered `RLIMIT_NPROC`, or by asking for an enormous thread count.